The thumbnail-page benchmarks build photo and thumbnail file names by hand (an "id" plus "t.bmp", an "id" plus ".jpg") and point the program at their folders by writing its global image and thumbnail folder variables through a private helper. Other benchmarks repeat the same steps. If the program ever names or places these files differently, the benchmarks would quietly write files the program never reads, and measure the wrong thing. The benchmarks should name files exactly as the program does. Pointing the program at a benchmark's folders should be one shared step, not copied code in each benchmark.

Right now Setup makes its Images and Images/Thumbnails folders and writes one BMP thumbnail per photo. It builds each path as QDir(thumbs).filePath("%1t.bmp"). Only at the end does it call its static useFolders, which sets gImagesDir and gThumbsDir with a trailing separator. CameraPage does the same kind of thing by hand. It copies camera pictures to QDir(images).filePath("%1.jpg"), and clearThumbs removes "%1t.bmp" files. BM_FirstDrawFromCamera borrows Setup::useFolders to switch to the camera folders and then switch back. So the naming rule lives in the benchmark, and the thumbnail code under test uses its own copy of it.

What I need is for the benchmark to ask the program for the names, using ImageFilePath and ThumbFilePath from catalogue/photofiles.h. That header replaces catalogue/globals.h here. Both functions build their paths from the global folders, so the folders must be set before the first name is made. That ordering is the main thing to get right. The switch moves to right after mkpath, in both Setup and CameraPage, and no longer comes at the end. CameraPage's constructor therefore now makes its folders the program's folders, and I note that in its comment so nobody is surprised later.

I could keep Setup::useFolders and just call it earlier. But the other benchmarks set gImagesDir and gThumbsDir with the same two lines, so I put one helper in the shared bench support instead: bench::useImageFolders. It keeps the appended separator exactly as before. The support file then includes globals.h itself, and this file no longer needs to. I should check that nothing else here still names gImagesDir or gThumbsDir directly before I drop the include.

On edge cases: CameraPage reads setup().dir. If setup() is built lazily on that first call, Setup's constructor points the folders at Setup's own folders. CameraPage then points them at the camera folders afterwards, which is the order it needs. BM_FirstDrawFromCamera still sets the camera folders explicitly before its loop. That is now redundant after constructing CameraPage, but it is harmless and keeps the benchmark readable on its own. The restore to setup().images and setup().thumbs afterwards still matters, because later benchmarks expect Setup's thumbnails. Both structs keep their images and thumbs members for that restore. Another benchmark's thumbnail check also relies on the same ordering and goes through ThumbFilePath(1).

For the image type I pass "jpg" to ImageFilePath. Elsewhere the code has used an empty result from ImageFilePath as a sign of a bad type, so the type must be a short, plain extension, and "jpg" is one. If it ever came back empty, QFile::copy would fail and ok would stay false, so the benchmark would report the error rather than run on missing files.

The benchmarks themselves are the test. Setup's thumbnail writes must succeed, or it logs "cannot write the thumbnails". BM_FirstDrawFromCamera must still find every thumbnail made ("the page was not painted with every thumbnail made" must not appear). The held-key paging runs must draw the pre-made thumbnails instead of making new ones. If the names drifted from what the drawing code reads, these checks would catch it. Timings should stay in the same range, since only file naming and folder setup change.